Tiny WebP and HEIC files that claim huge pictures still get through the pre-decode check. A few bytes can declare a very large canvas, and FreeImage then sets up a whole bitmap before it finds out the data is missing. We want these files refused up front with the usual "too little data" reason, as other formats already are. Genuine, highly compressible pictures must still open: a white lossless WebP of 8192 x 8193 in 38 bytes, a lossy one in 113828 bytes, and a white 4096 x 4096 HEIC of about 10 KB.

The file already has per-format bounds on how far coded data can expand. There is a deflate ratio for PNG, a Zstandard block bound, and GeneralDataTooShort. That last one refuses a picture when its pixel bytes exceed kUnquestionedPixelBytes and the data times kMaxRunRatio (4096) is still smaller. WebP and HEIC probably have no check of their own yet. The general ratio is also wrong for both formats, in opposite ways, so just calling it on them would not work.

WebP lossless (VP8L) can spend no bits at all on a pixel, so no ratio holds for it. VP8 lossy coding does have a floor: about 3.4 bits per 16 x 16 block, which comes to roughly 2400 RGBA bytes per byte of data. That sits under 4096, so the general rule works for it. Canvas outside the first frame costs nothing, so it gets no exemption. My plan is to demux the file and read the canvas size. Then I get the first frame and use WebPGetFeatures to see whether it is lossless (format 2). If it is, I subtract its area from the pixels being held to the rule. std::min guards against underflow, and a zero-sized frame is skipped. The remaining pixels times 4 go to GeneralDataTooShort against the whole file size. If demuxing fails I return an empty reason and let the decoder report the error. I must release the iterator and delete the demuxer on every path.

HEVC needs a different bound. A coding block is at most 64 x 64 pixels and needs at least one bit, its intra mode's bypass bin. That makes the bound 8 × 64 × 64 pixels per byte, which is more than the general 4096. So HevcDataTooShort refuses when width × height exceeds that many pixels per byte of data. The white 4096 x 4096 HEIC sits about 20 times inside this limit.

The header needs both declarations, plus <cstddef> for std::size_t. The callers that open WebP and HEIC files still need a look, so these checks actually run before FreeImage decodes; the HEIC caller has to supply the width and height. Tests should pin down the cases from the task: the 38-byte lossless and the 113828-byte lossy white 8192 x 8193 WebP both pass, and so does the 10 KB HEIC. A few-byte WebP or HEIC header claiming a large canvas must be refused, and an unparsable WebP must give no reason.